The summary's K lowest/highest values are fed doubles that the reader widened from float fields. The statistics then narrow each value back to float. This wastes memory and time on large files. The summary should take the float values in single precision, as stored, with the same exact results.

Today the record reader fills double columns. `TSummaryStatistics::Add` takes a span of doubles, and `Scan` casts each one back with `static_cast<float>` before computing its key. The float overload even widens a single value just to call the span version. For float fields this round trip only adds bandwidth. I'll make `Add` and `Scan` take `std::span<const float>` and let the reader hand the summary single-precision columns when it measures values. Events still get doubles. That needs a precision choice on the reader and a separate `Singles` array in the window data. The largest-value tracking stays with the double columns. Narrowing a double that came from a float is exact, so the results must not change.

The kth-values test currently builds a `std::vector<double>` column and casts while sorting. It should build the column as `std::vector<float>` and sort those floats directly. It still has to skip NaNs and compare exact ranks across every chunking and K. On the reader side, a test should pin down that a single-precision read leaves times, doubles and highest empty, and that its singles equal the doubles narrowed.